The in-memory runtime keeps no scene hierarchy and no light layers. Its layer membership, item assignment and layer flag calls do nothing, so the light layer API cannot be tested against it. Tests need to build groups, objects and lights, give objects masks, exclusions, shader answers and unreadable masks, and see layer operations act on them, the way a real scene would.

Today the runtime's setLightLayerMembership, assignItemsToLightLayer and setLightLayerFlags are empty stubs, grouped with the brush graph stubs under a comment saying nothing is kept. The layer walks in the API read orbObject light_flags, the mask datum and the shader's light-layer info call, so a useful test runtime has to model all three. I plan to back the runtime with a hierarchy that has a root group. Items are appended to a group's child list, and an item may be listed under a second group, so shared children exist. Adding a child is refused when a group would end up below itself. A bad parent or unknown object gives InvalidId or false. Each public call except hierarchyRoot takes the runtime lock, the same way the material calls do.

Lights need care. A light's ObjectId is its group item id. It joins the live database's default layer when it is created, its mask comes from the live layers that list it, and item assignment skips it. Assignment must only happen for a layer whose bitmask is valid and that lacks LayerDeleted. New objects start with mask 0. An object with an unreadable mask refuses datum 0. Tests should pin down the three walks on one hierarchy with shared and flagged groups. They should also check that assignment sends each object once, in ascending order, and leaves lights' masks alone, and that names stay unique in both databases.